Every file that includes the switching Condition header also pulls in the standard regex header, even though only the condition code itself compiles or runs regular expressions. That adds build cost and exposes an implementation detail. The regex machinery should stay private to the condition's source file. Matching behaviour and error messages must not change.

Today `Condition` holds its compiled pattern as `std::shared_ptr<const std::regex>`. `Condition::make` builds it with ECMAScript flags, adding icase when the match is not case sensitive, and turns a `std::regex_error` into the bilingual "is no regular expression" error. `matches` runs `regex_search` and returns false if the search throws a `std::regex_error`. For the member type to name `std::regex`, the header has to include `<regex>`. I can't forward-declare `std::regex` myself, because it is an alias of a standard template, and declaring things in `std` is not allowed. So I wrap it in a small `CompiledRegex` struct of our own, defined in this source file. The header can forward-declare that struct in `tessaron::switching` and keep the shared_ptr. A shared_ptr to an incomplete type is fine here, because its deleter is fixed at construction, and construction happens in this file.

The header needs the forward declaration and the new member type, and its `<regex>` include can go. This file now includes `<regex>` itself. Any other file that got `<regex>` indirectly through the header probably needs its own include, and that still needs a look. Tests should check that regex conditions still match, that case-insensitive matching still works, that an invalid pattern still reports the same error, and that copies of a `Condition` still match correctly.